The fuzz seed writer builds corpora for encoded configurations, firmware files, ELF files and device replies. It has no seeds for the JSON that `zr7v-cli make` reads, although that parser now has to refuse values by name and never crash on odd input. The JSON target should start from realistic input: a bare configuration, the same configuration inside `show` and `read` reports, and the faults make refuses, such as duplicate or misspelt keys. It should also get escape-heavy strings and deep nesting, so the fuzzer reaches the parser's edge cases quickly and does not have to find them by chance.

Today the seed writer's `main` fills directories under `root` (elf, receive and the others) through `Write`, which takes a directory, a name and `Bytes`. There is no directory of configurations as JSON. The make path is where the parser's trust matters, because `ReadInt` is being reordered so that the range check comes before any integer conversion, and a zero unit inside a comment is being refused. A fuzz target over that parser needs seeds that already reach those branches. Otherwise it spends its time rediscovering the JSON grammar.

I will add a `config_json` directory beside the others. The seeds are text, so I use a small lambda that turns a `std::string_view` into `Bytes`. That needs `<string_view>`. I write the JSON with raw string literals so the escapes stay literal. Each seed covers one path. The "bare" seed is a plain configuration with Cyrillic text and CR/LF in the comment. "show-report" and "read-report" wrap the configuration inside report objects, so the nested `configuration` lookup gets exercised. "duplicate-key" spells the second "camera" as `\u0063amera`, so the duplicate scan must see through escapes. "unknown-key" has a misspelt key and `outputs` set to null. "escapes" uses every JSON escape, including a surrogate pair and U+2028. "nested-arrays" puts 600 open and 600 close brackets where `outputs` is expected, to press on depth limits and the duplicate-key scan's end handling.

I prefer fixed, hand-written seeds to JSON generated from a `TConfiguration`. The generated route would only give well-formed output, and the faults are what matter here. I do not add the zero-unit or 1e53 cases as seeds. The CLI test's data rows cover them by name, and the fuzzer probably mutates into them from the numeric and escape seeds anyway.

The header comment should list configurations as JSON among the corpora. The seeds are committed in the tree, so someone has to run the writer and commit the new files. The fuzz target for this directory still needs a look to confirm it reads `config_json`. The tests that pin down behaviour are the `makeRefusesValuesTheFileCannotHold` rows: each refused input exits with `ExitCode::File`, the error names the field, and no output file is written.